The session tests cannot open a connection from any client address except the default one. So nothing checks that a session cookie presented from a different address is not accepted as that session. The test client needs to be able to connect from a chosen loopback address.

Today `RawClient` creates a socket and connects to the port, and the kernel picks the source address. Every test request therefore arrives from the same address, and a test replaying a valid `NETHTTPSESSIONID` from "somewhere else" is impossible. I'll give the constructor an optional `from` string. When it is non-empty, I bind the socket to that address before connecting. The port stays zero, so the kernel still picks an ephemeral port. An empty default leaves every existing caller untouched. `Ask` in the session tests then passes the address through.

Binding before connect is the simplest way to get a distinct source address without a second interface or any network setup. It relies on the whole 127.0.0.0/8 range answering on loopback. That holds on Linux, but probably not everywhere, so this needs a look. I ignore the results of `inet_pton` and `bind`. If binding fails, the request comes from the default address, and the test's not-equal check on the body would still fail loudly. The test should pin down three things: the same id from 127.0.0.2 does not get that session, the invalid-session hook sees the id, and the handler still sees a 127.0.0.x remote address.